When no D-Bus session bus is available, every progress update to the desktop launcher tries to reach it again. That lookup costs more than starting a whole file, so runs of short files slow down badly. Updates should skip that repeated cost.

Right now LauncherEntry::Send calls QDBusConnection::sessionBus() and checks isConnected() on every call. With no session bus present, each call repeats the failed lookup. Send runs for every progress change, and a run of many short files produces many changes, so the repeated failure becomes the main cost. My fix is to check once, on the first Send, and keep the result in two members, busChecked_ and busConnected_, declared in the class header. After that, Send returns early when there is no connection. When there is a connection, Send still fetches sessionBus() for the actual signal. I considered checking at construction instead. Doing it lazily avoids paying the cost for an entry that never sends anything.

The trade-off is that a bus which appears after the first update is never used, and the comment should say this plainly. A test should pin down three things. Send with no bus does nothing and does not probe again. The first call decides the result. With a bus connected, the Update signal still goes out with progress and count. The same concern about per-update cost probably explains the matching throttling of status-bar progress and of list-mark redraws.